The solver benchmark compares only the classic and accelerated relaxation schemes. Now that a multigrid scheme exists and is becoming the default, the benchmark should time it too, at one and two threads, and measure its cost in sweep-equivalents fairly against the others. It also needs a large open case, two opposite wires over a grounded plate on a map near 3000 × 3000, selectable as "square". On maps that large the classic runs take far too long, so a user should be able to skip the classic runs, and separately the accelerated ones, and still get a complete report.

Today Compare runs the classic scheme at one and two threads with a cycle cap, then the accelerated scheme at one and two threads. It runs a long accelerated reference with two threads to get the converged C. It prints the core size taken from the classic run, one row per run with sweeps counted as cycles times SweepsPerCycle (4), and a summary line that divides classic by accelerated and one thread by two threads. Multigrid does not appear at all, even though the options now default to RelaxScheme::Multigrid and RelaxRun dispatches it to MultigridCycle.

I add two multigrid runs and make them the centre of the report. A multigrid cycle is not the same amount of work as an accelerated one. It does four Gauss-Seidel sweeps of the core plus a V-cycle on the coarse grids. Residual, restriction and interpolation each cost about a third of a sweep, and the coarse grids' own sweeps about a quarter, so I count a cycle as five sweep-equivalents, in its own constant next to SweepsPerCycle. Using 4 for both schemes would flatter multigrid in the sweeps column. The reference run moves to multigrid at two threads, since it is the default scheme and the fastest way to a well converged C.

The large open map exists to show the scaling. I build it in the same style as ClosedCoax. It is a 2900 × 2900 vacuum map with a +1 disc of radius 200 at (750, 1000), a −1 disc of the same size at (2150, 1000), and a ground box from x 150 to 2750 and y 2600 to 2640. The negative wire needs a colour, so I add a pure-blue Minus next to Plus and Ground. The map is registered under "square" in main, with ClassicCap() as its cap like the large twinlead.

On a map that size even a capped classic run dominates the wall time. I therefore let an environment variable skip the classic pair, and another skip the accelerated pair. Environment variables keep the argument handling, which already selects maps by name, unchanged. Skipping has knock-on effects. The header line took its core width and height from the classic run, and a default Run would print zeros, so it must read them from the reference run. The classic rows and the classic-over-multigrid ratio print only when classic ran. That ratio now compares sweep-equivalents, classic cycles times 4 against multigrid cycles times 5, and seconds. The thread-scaling summary switches to multigrid's total and relaxing time at one versus two threads. I drop the accelerated-versus-classic and per-cycle thread ratios from the summary rather than guard each one. The accelerated rows themselves stay in the table.

Other parts move with this. RelaxScheme gains Multigrid and becomes the default. The state gains the coarse grids and a cycle-rate tracker, and RunConverged uses FastConverged with that rate. A solver test that stops after three cycles depends on slow progress, so it has to pin Classic explicitly. The long-run reference in the scheme tests has to pin Accelerated so it is not silently solved by the scheme under test.

The benchmark itself is not a unit test, but the scheme tests should check the claim it relies on. Multigrid must stop within 1e-4 of a long accelerated run on the coax, the twinlead, a floating wire, and a strip on an FR-4 slab. It must also agree with classic within ConvergenceTolerance wherever the classic stop really settles, which is probably not the slab case.